While the publisher is connected, messages queued in the outbox can sit for seconds before being sent. Nothing picks them up until the event loop happens to wake for some other reason. Separately, WaitDrained can report the outbox as drained before it has seen messages queued just before the call, and a deliberate Stop surfaces as a spurious disconnected state. New messages should go out promptly, WaitDrained should be trustworthy, and a clean shutdown should not look like a fault.

Right now, once the sender opens, the handler marks itself connected, reports the state and calls Fill once. After that it refills on on_sendable. Any periodic look at the outbox seems to go through work scheduled on the container, and that work only runs when the event loop wakes for some other reason, so new rows can wait a long time. My fix is to schedule the poll on the connection's own work_queue. It fires every options_.poll, returns early if connected_ is false or stopping_ is set, calls Flush and Fill, and then reschedules itself. The connection is captured by value so each poll keeps using the same queue. The early return is what ends the chain after a disconnect or during Stop, and a reconnect will start a new chain from the open handler.

WaitDrained currently trusts backlog_ and in_flight_ as they stand. backlog_ may have been counted before the caller's last insert, so the wait can return true too early. I'll add an atomic looks_ counter in the class, bumped every time the outbox status is read. WaitDrained records looks_ at entry and only accepts zero backlog once looks_ exceeds that value by more than one. That forces a complete status read to start after the call began.

SetState should drop disconnected states while stopping_ is set, because our own close is not a fault. Tests should cover a message queued while idle and connected going out within a few poll intervals, WaitDrained not returning true right after an insert, and Stop not reporting a disconnect.